The benchmark that times opening heavy project files still carries its own copy of the helper that clears the facades and returns one empty facade, the same helper the tests also copy. Both should share one definition. Also, the benchmark's "plain file of the same size" yardstick makes no sense for the plain-members case, whose file is already plain. It should be skipped there instead of timing a redundant or refused file.

Right now this benchmark defines `BosCephe` in its anonymous namespace: it clears `gCepheler()`, adds one straight outline segment of 100000, generates the facades and returns the first one. The drawing-work test file has a byte-for-byte copy. I am moving the helper into `PlanHatti.h`, next to `PlanHattiEkle`, as an inline function. That header then needs the facade and global-object includes. Here I delete the local copy and include `PlanHatti.h`. I need to check that the inline version keeps exactly the same behaviour, so timings don't shift.

In `main`, every heavy file gets an "Open/" entry and a "Yardstick_PlainOfTheSameSize/" entry built by `DuzDosya` at the heavy file's byte size. For "PlainMembersOfOneLength" the heavy file is itself made of plain members, so a plain file of that size is just the same file. A larger plain file would probably be refused by the loader's drawing-work limit, which saving now also enforces. So I skip the yardstick for that name only and note why in a comment. The other cases keep their yardsticks. After the change, the benchmark list should still show "Open/PlainMembersOfOneLength", and every other case should still have both entries.